Discs and images whose tracks are flagged as mastered with pre-emphasis play back too bright, because the extraction drive hands the raw samples to the output unchanged. Flagged tracks should be de-emphasised on the way out, and users need a menu switch, remembered between runs, to turn this off.

Right now `Engine::writeStep` takes the contiguous span of the ring at `m_ringHead`, caps it at the output's period size, and passes it straight to `m_output->write`. Nothing checks the table of contents for the pre-emphasis flag, so a track marked PRE_EMPHASIS in a .toc sounds harsh. The fix belongs at the single point where audio leaves the engine. Filtering in the sector reader would be earlier than needed, and it would tie the filter to read-ahead instead of to what is actually played. So just before the write, I run a per-engine `TrackDeemphasis` member in place over those frames. I give it `m_toc`, `m_handedFrame` and the global enabled switch, and it works out which track each frame belongs to.

The edge cases are a span that crosses a track boundary, and the filter state, which has to start clean when a flagged track is entered. The test covers this. It plays from track 1 into a flagged track 2 and expects track 1 unchanged and track 2 filtered from a fresh `DeemphasisFilter`. With the switch off, the output must match the raw pattern exactly. Outside the engine, the main form reads the switch at start (default on), the menu item flips it, and the setting is written at once.